When the main window is closed to the notification area, the program sometimes quits or leaves its modal run in a bad state, because the run treats the window being hidden as the end of the dialog. How hiding a dialog behaves also differs between Qt versions. The run should stop only when the dialog is ended on purpose, for example by 退出 in the tray menu, or when it is destroyed. Hiding alone must never stop it, on either kind of tray.

Right now EventLoopRunner::Run just calls dialog.exec(). QDialog::exec ends when the dialog is hidden, and how that happens differs between Qt versions. CCofferDlg works around this in two ways. It hides through QWidget::setVisible(false) so it skips QDialog's own hiding. It also overrides done() to show an already-hidden window with WA_DontShowOnScreen first, so that 退出 from the tray can still end the run. Both are fragile. A plain hide() or a close from the desktop can still end the program.

I'll replace exec() with a QEventLoop of my own. It quits only on QDialog::finished, which is emitted when done() runs, or on QObject::destroyed. Before starting, I set WA_ShowModal, reset the result to 0 and call show(), then run the loop with the DialogExec flag. If the dialog already ended during show(), I skip the loop. I keep the dialog in a QPointer. If it was destroyed, I return Rejected and don't touch it. Otherwise I restore its earlier WA_ShowModal value and return result(). Both connections are dropped after the loop ends.

With this in place, CCofferDlg can just call hide() and drop its done() override. The tests should pin down a few things in a real modal run. Closing the window to the tray keeps the run going. The tray icon brings the window back. Only 退出 ends DoModal with IDOK. This should hold on both tray kinds.